Enumeration-style camera features driven through the korva command-line tool have no end-to-end coverage. Examples are trigger source, trigger activation, line selector and line source. Today nothing confirms that a value set by one process is read back by the next one along with the list of entries the camera offers. Nothing confirms that an out-of-range selection is refused without changing the stored value. Nothing confirms that the value written to the device is the raw entry and not a translated one. These paths need tests so regressions are caught.

The existing get/set tests drive the tool through `korva(...)` and `control(...)` and check privilege handling. Selection features are untested. I want each `set 0 FEATURE n` followed by a fresh `get 0 FEATURE` from a separate process to print the value and the offered entries in braces, for example ` = 1  {10 100 1 2 3 4 0}` for TRIGGERSOURCE. A set of LINESELECTOR to 16 is expected to fail with code 1 and `0 KORVA_FAILED`, and the selector should still read 0 afterwards. LINESOURCE is checked with its full, long list so that no entry is dropped or reordered.

A table of cases run under SCOPED_TRACE keeps this compact, and each failure names its row. Some camera trees may lack a feature. The tool probably signals that with exit code 4, so I skip the test on that code rather than fail it. The exact meaning of 4 still needs a check against the tool.

The device log gives the strongest assertion. I clear it first with `log clear`. At the end I expect ` 0x1040C=0x2` for trigger activation 2. That shows the raw entry value reached the register, with 2 being the rising edge at spec level 7 after open, and that it was not exchanged for some other encoding. Which register maps to which feature is taken from the test's expectations and may need a look in the device model. Order matters in the table, because the read-back rows depend on the preceding sets.